The sample-pass tests force the scalar path by turning the process-wide AVX2 switch off and then hard-setting it back on. That ignores whatever setting was in force before, for example a run that deliberately disables AVX2. It also leaves the switch wrong if the code between the two calls exits early. AVX2 shading passes are being added that will probably honour the same switch, so a leaked setting could quietly send later tests down the wrong path. The tests should restore the prior setting on exit.

Right now VectorAndScalarAgreeBitForBit calls allowavx2(false), runs projectsamples into the scalar batch, then calls allowavx2(true). SlabsCountAsCountCloudsCounts does the same with allowavx2(round % 2 == 0). Both assume the baseline is "on", which is only true by convention. They also restore nothing if projectsamples exits early. A reset inside each test would fix the leak but not the assumption. A small scope guard that records the current setting, applies the requested one and puts the old value back in its destructor fixes both. It also reads as the intent: only this one call runs with the override. The guard is Avx2Setting. I wrap just the single projectsamples call in a block so the override ends before any assertions or further draws.

This file then no longer calls anything from engine/cpu.h directly, so I drop that include. I still need to check that Avx2Setting is reachable through engine/render.h or the synthetic frame header, probably. The shading file now includes engine/cpu.h itself for its new AVX2 paths. In the bit-for-bit test the vector batch must still run under the ambient setting and only the scalar run is forced off. In the slab test, odd rounds must still exercise the scalar path. A useful extra check is that the switch reads the same before and after each test, so a leaked override fails loudly.